The German-to-Russian verb-group rules read and change the sentence under analysis through global state. Every helper here, from the subject search and the "man" rule to the werden hand-over and the nominative marking, looks up words through an implicit current sentence and a global word count. Because of this, more than one sentence cannot be handled at once, and the rules cannot be run against a sentence built in a test. The rules should work on a sentence passed to them explicitly, while producing exactly the same analysis as today.

Today this file leans on ambient state. SourceIs, WordMember, WordSourceIs, HasDamitBefore, MarkSubjectNominative and the methods of VerbGroupCall all call FirstReadingOf(w), WordAt(w), GetGermanSourceWord(w), PrevEntry and DeleteReading without saying which sentence they mean. Their bounds checks compare against a bare WordCount. ResolveGermanVerbGroup, the entry point, builds a VerbGroupCall and dispatches by FormClass to the ResolveEnding* handlers. Those handlers, and the sibling files, share the same hidden dependency. That dependency is why the rules are hard to test and cannot be re-entered.

My plan is to thread a Sentence& through. The free functions take it as their first parameter: SourceIs, ApplyManRule, WordMember, WordSourceIs, VerbWordHasWerdenReading, VerbWordTakesBareInfinitive, HandOverToWuerde, HasDamitBefore, MarkSubjectNominative and ResolveGermanVerbGroup. Every model query then gets sn passed along, and every WordCount bound becomes sn.WordCount.

VerbGroupCall is a little different. Its methods (HasSearchRoom, StartSearch, CursorEntry, TakeCursorText, SubjReadingCount, WritePronoun, and the inline StepCursor and KeepSubjectFirstReading) are called from many handlers. Adding a parameter to each of them would be noisy. Instead I give the struct a Sentence& member, set through an explicit constructor, so that ResolveGermanVerbGroup builds VerbGroupCall g(sn). A reference member removes the default constructor, which forces every construction site to name the sentence. That suits me. The header declarations of the handlers still take sn explicitly alongside g, and I follow that for consistency rather than having the handlers reach into g.sn. The EntryStepProc type has to accept a Sentence& too, because StepCursor now passes sn to Step. I still need to check where that alias is defined, and every function bound to it.

The word-movement header appears to belong under module/model now, so the include changes from the interface path to the model one. MoveWordLeft also receives sn.

Other files have to move in lockstep. The header holding VerbGroupCall and the handler declarations changes. So do the ending-class handler files (ZuRule, SieRewrite, PluralPair and the rest), the würde/future-conditional file whose ResolveWuerdeConditional gains sn, and every caller of ResolveGermanVerbGroup. Any caller that still relies on the old global sentence will need a sentence object to pass in.

The behaviour must not drift. The edge cases are the ones the guards already cover. ResolveGermanVerbGroup returns early when the slot is outside 1..sn.WordCount, and clamps a given subject slot outside 0..sn.WordCount to 0. WordMember returns null past the sentence. HasSearchRoom checks Slot > 1 leftwards and Slot < sn.WordCount - 1 otherwise. The "man" rule looks at slot+1 only while g.Slot < sn.WordCount - 1. I will copy these comparisons verbatim and change only where the count comes from. The long case list in the FormClass switch gets reformatted as the calls grow, so I will keep exactly the same labels mapped to the same handlers.

Tests should build two independent Sentence objects and run the verb-group resolution on each. They should confirm that one sentence's results are unaffected by the other. They should also check known outputs on a fresh sentence. An impersonal "man" should be emptied with the verb made plural. A subject search should stop at the sentence edge. HasDamitBefore should stop at a comma. A verb at the last slot should not trip the bounds checks.